The plugins, hooks, rules and MCP settings models each repeat the same machinery. Each one keeps its own catalog, has a catalog() accessor, and has a bringers() method that asks agents and skills what they bring. Each also repeats isKnown and isSuggested overrides and the same row-building call. Only the item type, the catalog field and the lookup helpers differ. I want this written once and shared, so that a new kind of brought item costs only a short description. Each model's existing behaviour must stay the same.

Today PluginsModel derives from BroughtChoiceModel. It passes SettingsKind::plugins and Bringing::agentsAndSkills to the base, stores catalog_ itself, and defines bringers() as bringersOf with Agents::pluginBringers and Skills::pluginBringers. rows() calls rowsOf with catalog_.plugins and &Plugins::Bringer::plugins. isKnown wraps Plugins::findPlugin, and isSuggested wraps broughtBy before adding the language suggestions. HooksModel, RulesModel and McpModel repeat almost the same code with their own types. The only things that vary are the settings kind, the Row type, the catalog type, the vector inside it, the find function, the bringer member pointer and the two bringer functions.

I can gather those into a small traits struct per kind, PluginChoices here, and have a template base, BroughtItemsModel<Traits>, own the catalog. That base would provide catalog(), bringers(), rows(), isKnown and isSuggested. The alternative is more protected helpers on BroughtChoiceModel, but those would still force every model to keep a catalog field and four boilerplate methods. A traits struct lets hooks and rules shrink to an inline constructor. Row and LanguageShare move into the traits struct, and I keep LanguageShare reachable through a using alias in the model.

PluginsModel still does extra work, so it keeps its own rows() and isSuggested. rows() now starts from BroughtItemsModel::rows() and then layers the suggestion and share data on top. isSuggested first asks the base and then checks suggestedNames(). suggestedNames reads catalog().plugins instead of catalog_. Callers of PluginsModel::Row and of bringers() should still compile, which is worth a look. Tests should pin that rows and isOn are unchanged for plugins brought by agents, brought by skills, or suggested by languages. They should also check that an unknown plugin name is still treated as unknown, and that the hooks and rules rows still match their previous output.